The GUI test suite is starting to run on Windows, but four tests in the delete dialog suite still assume a Linux desktop. One expects a "delete for good" question that on Windows comes from the shell. One looks into the freedesktop.org trash. Two swap a folder for a symbolic link, which Wine cannot make. On Windows they fail for reasons unrelated to the code under test. These tests should be skipped on Windows, each with a stated reason, and should keep running unchanged on POSIX.

The delete dialog tests are meant to pass on POSIX. Four of them depend on that platform. DeletesForGoodAfterAQuestionNamingCountAndFolder expects our own question naming the count and the folder, but on Windows the question for good is the shell's. ToTheTrashWhenTicked checks the freedesktop.org trash, while on Windows the Recycle Bin belongs to the shell. AFolderSwappedDuringTheSearchIsNamedAndNotEntered and AFolderSwappedDuringTheQuestionLeavesTheDecoyAndIsReported both call SwapForLink to put a symbolic link where a folder was. Wine cannot make those links, so these tests cannot even set themselves up there. The Windows deletion and the Windows walk are meant to be covered by their own tests, so nothing is lost by leaving these four out on Windows.

I could wrap each test in an `#ifndef _WIN32` block, and the other suites do that for tests that would not compile on Windows, such as the inotify ones. These four compile everywhere, though. So I'll put TAMBLE_SKIP_ON_WINDOWS at the top of each body instead. That reports them as skipped with a reason, rather than letting them vanish silently. It means including windowsskip.h here, as the main window, file view, context menu, project page and start path suites do too. The reasons should say what the test depends on and where the Windows behaviour is tested.

The other tests in this file, including NothingFoundStillRecordsTheHistories and TheQuestionNamesExactlyTheFilesFound, stay as they are for now. On POSIX all four skipped tests must still run and pass as before. On a Wine run they should show up as skipped with their messages rather than failing.